Opening the board feels slow because the user's wallpaper is looked up before anything else happens. Loading the board and building its first page has to sit and wait on the desktop tools. The lookup should overlap that loading work so the board appears sooner. The saved wallpaper and tiling must still come out the same.

Right now loadAndShow() shows the splash and then calls background->wallpaper() and tiled() first thing. On Linux that read() runs gsettings through runQuick and checks for an xfce file, all on the UI thread. Everything after it, including loading the board and refreshing page visibility, waits on those external tools even though it does not need their answer until placeBoard(). So I want the DesktopBackground interface to have a start-finding hook that does nothing by default. The Linux backend starts read() on a std::thread there, and wallpaper() and tiled() join it before returning. I call that hook early and move the two reads to just after refreshPageVisibility(). I prefer a plain joined thread over QtConcurrent or a signal because the consumer is already a single synchronous point.

There are a few edge cases. If no finder was started, the getters still call read() lazily. A second start is ignored once m_read is set or a thread is joinable. The destructor joins so an unused thread never terminates the process. m_read and the fields are touched by the UI thread after the join, which orders that access, but a second startFinding() reads m_read while the finder may still be writing it. A test should check that calling start and then the getters gives the same values as calling the getters alone. It should also check that destroying the object without calling the getters is clean.